Price checks today reach the server only from the terminals that speak our binary protocol. Stores also want browser-based price checkers (a tablet or kiosk page) to scan a code and get the same answer a terminal gets, from the same host database and in both lookup modes. These checkers should count like terminals. A code they fail to find belongs in the not-found report, listed under the checker's address, such as 127.0.0.1. The host program also needs a readable address for any terminal or checker, and a way to tell the asker that a lookup failed.

Right now the server owns one acceptor. `listenOnNetworkThread` parses the configured address, opens, sets `reuse_address`, binds and listens. It reports "cannot listen on …" or "listening on …" through a local `endpointText` helper and then starts `accept()`. That loop retries after `kAcceptRetryDelay` when accept fails. It closes and reports peers that `m_config.allow` rejects, and it counts `holdsPlace()` connections against `kMaxTerminals`, so the last one in is either started or rejected with `ServerFull`. Each `Connection` turns its peer into the table's `uint32_t` in `peerAddress`, and any address that is neither v4 nor v4-mapped becomes 0. So an IPv6 peer that is not v4-mapped has no usable address in the table.

A web checker needs its own listener speaking HTTP. Copying the open/bind/listen/report sequence and the accept/retry/allow loop into a second class would make two copies that drift apart. I'll pull both out into shared pieces instead. One is `listenOn(acceptor, address, port, label)`. The other is an accepting helper that holds the acceptor, the retry timer and the allow list, plus two callbacks: one for a refused peer and one that admits a socket. The terminal side passes an empty label, so its log line probably stays as it is. The web side's line should read "termlink: web: listening on …". What stays in `Server` is only the capacity check, in a new `admit()`. `m_port` comes from the acceptor's local endpoint once `listenOn` succeeds, and with port 0 the logged line is still how the port gets learned.

The web listener is created only when `m_config.web.enabled`. It shares `m_io`, `m_registry`, `m_config` and the same `refused` reporting, so refusals from both listeners are reported the same way. I start it at the top of `listenOnNetworkThread`, ahead of the already-open check, and I ignore its result. A web port that fails to bind should not take the terminals down with it. Because `listen()` can be called again, the web listener has to tolerate a second `listen()`, and I still need to confirm that it does. On shutdown it stops after the terminal connections close and before `m_registry.clear()`.

A checker's scan goes through the registry like a terminal's, so the host answers it with the same calls. The host also needs `bSendLookupFailed`, which goes through `outlet->lookupFailed(lastSeq)` so that each kind of outlet can phrase the failure its own way. `bTermAddress` copies the registry's address text into the caller's buffer, cut at `TERMLINK_ADDRESS_BUFFER_SIZE - 1` and NUL-terminated. It returns 0 for a null buffer or an unknown socket. To give the registry that text, `Connection::handleHello` now reads the remote endpoint itself and passes `tableAddress(peer)` and `addressText(peer)` from a shared peer header in place of `peerAddress`. A peer that is already gone yields 0.0.0.0. The outbound byte reservation also moves into a shared `reserveOutbound`, so the web side can apply the same cap.

Unit fixtures that build a bare `Server` should set `config.web.enabled = false`, so they don't open a stray port. The program-folder ini gains a `[web]` section on 127.0.0.1 with port 0. The test harness reads the web port from the log with a `webPort()` accessor.

The end-to-end test, run in both modes, should fetch `/api/price?code=7891000100103` and expect `200 OK` with a JSON body ending in the code, `found:true`, the description and the formatted price. It should fetch `/price/7890000000000` and find the code in the page. After a SIGTERM exit, `notfound.csv` should hold exactly one entry, whose terminals read "127.0.0.1".